Settings are read and written through two different shapes. Reading pushes values one control ID at a time into a target interface. Writing takes a separate saved-settings struct. As a result, the dialog has to implement a callback interface and keep mail, compare and watch options in loose members. The round-trip fuzzer also needs a recorder that maps control IDs back to fields. I want one settings value that the reader returns and the writer takes, so that a write followed by a read can be compared field by field.

In the writer, `OutputType`, `Entries`, `UnsavableKey`, `UpdateSettingsText` and `WriteSettingsFile` all take `SavedSettings`. They turn its fields into key/value entries and merge them into the existing text, keeping its line ending. None of this logic depends on where the struct comes from. The awkward part is the reader side: it talks to a `SettingsTarget` through `SetControlText`, `CheckBox` and `DisableControl`. So the only way to compare what was written with what is read back is a recorder keyed by IDC constants. I will make the reader return a plain value of the same type the writer consumes. The writer then only changes its parameter type, and its entries, ordering and unsavable-value checks stay as they are. I would rather rename the type than keep the old name, because once the reader also produces it, "saved" no longer describes it.

Several other places have to follow. The dialog stops deriving from `SettingsTarget` and keeps one settings member for what has no field: mail options, compare rule, watch options. `SendOptions` then reads from that member. Disabling the fields an output type does not use moves into the dialog, when it shows the settings it was given. Tests switch their member pointers and samples to the new type. The fuzzer drops `Recorder` and compares source, mirror, email, SMTP server, from, file name, both output flags and mail options directly. That round trip is the check that pins the change down.